The limits of numeric layout options are scattered today. A comment on a struct field says "30 .. 250" or "1 .. 4". Each ribbon slider has its own mapping lambda. Some limits live only in the map's clamps. The map centre is one int that holds either a longitude or a magic code from 9994 to 9999, and every caller has to decode it. The result is that a loaded layout can keep values no slider can reach, and the ranges drift apart. I want each option's range stated in one place, with loading, sliders, dialogs and clamps all agreeing. I also want the centre to be a proper value that still reads and writes the old stored numbers.

Right now the options header gives numeric fields only comments about their ranges, such as nZoom "30 .. 250", nPasses "1 .. 4" and nFontSize "1 (small) .. 5". Nothing enforces them. The ribbon builds each slider from a SliderFn lambda, kPosition being the identity one, so the slider-to-value mapping lives next to the command and not next to the option. Apart from the centre, the loader only parses the number. A layout with m_aurora.nLevel="abc" ends up as 0, and one with "99999999999" ends up as INT_MAX, even though the aurora slider covers neither. The centre longitude is an int with six static constants, kCentreSatellite through kCentreSubSolar, from 9994 to 9999. Every reader has to know that values near 9999 are modes and not degrees.

The cause is that there is no single record of an option's range. The key table in VisitKeys already lists every stored key once, for both reader and writer. It is the natural place to hang a range, so that loading clamps into it and everything else reads it from there. I am adding an SOptionRange with nMin, nMax, nStep and nOffset, plus an optional pointer to a function returning a span of steps for tables like zoom steps. It gets Clamp, FromSlider, ToSlider, SliderMin and SliderMax. COptions exposes FindRange (nullptr for a key without a range), Range (for keys known to have one) and GetRanges. The ribbon then passes the key name through a RANGED macro instead of a lambda. The alternative of keeping per-slider lambdas and adding clamps in Load would repeat each range twice more, which is exactly the drift I want to end.

For the centre I am replacing the int with CMapCentre, and GetCentreLong returns it. The on-disk format must not change, because stored files rely on 9994..9999. The key stays "m_standard.nCentreLong" and gets encoded and decoded at the table. Decoding takes -180..180 as a longitude and 9994..9999 as the modes in their old order. Anything else logs and falls back to the sub-solar mode, which matches the old behaviour of 5000 turning into 9999. The old constants disappear from the header, so every user of kCentre* and of nCentreLong needs updating, and those are probably in the map and view code.

There are edge cases in the slider mapping. ToSlider truncates toward zero for step ranges, and for a table it returns the index of the equal entry, or 0 when none matches. FromSlider keeps its result inside the range. The Steps helper takes the front and back of the table as min and max, so the tables must be sorted. Clamping on load changes what a missing key yields. The aurora level's "missing means zero" now becomes 40, the slider's minimum, and the tests have to say so. Unranged keys such as nNoradID keep the old INT_MAX and zero behaviour.

Beyond the header, the options source needs Between, Sliding, Steps and kPosition ranges on the key rows, plus the centre encode and decode. The view commands need pszKey instead of pfnSlider. Dialog sliders and the map's clamps should read Range() too, and that still needs a look. The header gains includes for algorithm, span, string_view, utility and MapCentre.h.

Tests should pin down several things. The defaults give a sub-solar centre. A round trip of a longitude centre works. Out-of-range and garbage values clamp to 240 and 40 for the aurora level. Unranged keys still saturate. Each mode is written back as its old number. FromSlider and ToSlider should be inverse at every slider position for every range in GetRanges.